When JPEG rows are decoded straight into the sink's packed storage, the decoder tends to write them around the cache, and a second pass then re-reads each row from memory just to get its bounds. The non-packed path also packs into a scratch row first even when the sink offers storage. Rows should reach the sink's storage with their bounds found in the same pass, and the results must stay identical.

Today `decodeGuarded` hands `jpeg_read_scanlines` the sink's own storage when the output is already packed, then calls `KUtils::packedBounds` over the row again. The library streams rows that start on a 32-byte boundary, which likely covers that storage, so the row is out of cache when the bounds pass runs. My plan is to decode into the pooled scratch row, placed one `uint32_t` past a 32-byte boundary so the library stores it through the cache. Then I copy it into storage while folding the bounds, with an AVX2 form and a plain form that uses memcpy plus `packedBounds`, chosen once at runtime. When the sink offers no storage, the existing `setRowARGB` fallback stays. The sample path should also pack straight into storage when it is given.

The copy forms are what the test must pin down. For counts from 0 through 40, which covers the empty case, tails shorter than eight and whole blocks, each form must copy exactly `count` pixels and leave a sentinel just past the end untouched. Its low and high bounds must match the plain bounds form. The AVX2 form is skipped on CPUs without it.